The upcoming command-line tool needs the same Basic Authorization header the window sends at login, but today that header is only built inside the app's login check from Qt strings. Both should produce identical headers from one shared place, so credentials behave the same in either.

Today authorizationFor in the login check joins username, a colon and password as a QString. It Base64-encodes the resulting UTF-16 text with the Base64 codec and erases every '\r' and '\n', because Encode breaks lines after 76 characters and a header value must be one line. It then prefixes "Basic ". None of that needs Qt except the input type, so I move it into a contacts-level basicAuthorization that takes two std::u16string values. authorizationFor keeps its signature and simply converts with toStdU16String, so its callers need no change. The login check then includes the new header instead of codec/Base64.h.

The helper has to carry the line-break stripping with it. Otherwise long credentials would split the header. The colon joining stays as it is, and a colon inside the username is still not treated specially. A test should pin an exact header for short credentials and a single-line result for credentials long enough to pass 76 encoded characters. It should also check that the window and command-line paths produce the same string.